When a configuration file has a line that holds a stray line break, one that does not end a line, the program reads on as if nothing were wrong. It says nothing, and the next save quietly writes over the damaged file. The user loses what was there and never learns why some settings look wrong. Such a file should be kept as it is, just as files that end early or are of an unknown version are kept today. The user should be told which lines were affected and where the kept copy is. Leaving the program should then offer to save the settings in memory.

Right now ReadConfigurationFile calls ReadConfiguration and collects only the corrected out-of-range values. If there are any, it beeps and shows one message. It then works out whether the Version item is missing and whether the version is unknown. The file is kept, with unreadConfigFile_ and keptConfigFile_ set, only when items are missing or the version is unknown. The return value is just !corrected.empty(). A line spoiled by a stray line break has no path of its own here. Probably its value lands in the wrong item or turns up as an out-of-range correction, and the original file gets overwritten on the next save.

I'll have ReadConfiguration also report the numbers of the broken lines through an extra out-parameter, next to corrected. Those numbers need a new message, which is one more thing to write alongside the others. In ReadConfigurationFile, the decision to keep the file has to move up, ahead of any message. The broken-lines message names the kept copy, so keptConfigFile_ must already be set when it is shown. Keeping now means any of three things: items are missing, the version is unknown, or broken lines were found.

The broken-lines message comes before the out-of-range one, because a value out of range may only be the result of the damaged line. The return value becomes true when there are corrections or broken lines, since either way the settings in memory differ from the file. After the messages, the function should return early unless the file is kept for a missing item or an unknown version. A file kept only for broken lines then gets no second beep and no extra message.

The ReadConfiguration signature changes, so every other caller still needs a look. Tests should cover several cases. A file with one stray break should be kept and its kept name reported. The broken-lines message should come before the out-of-range message. The function should return true even with no corrections. A file that has broken lines and also ends early should get both notices, with keptConfigFile_ set once.